Building the map of assigned days for the calendar is slower than it should be in folders with many notes. For each new day it still does full local-time conversions, one to find the day's start and another to find where the day ends. It also inserts into the map by key lookup, even though the days already arrive in order. The map should come out the same, with the same day starts and favourite flags in every time zone, including around daylight-saving changes and skipped days, but built faster.

Today assignedDates walks the notes sorted by dateAssigned. It keeps the end of the current day so that most notes skip the conversion, but every new day still costs two calls to startOfDay. The first finds the note's day, and the second runs on an instant 36 hours later to find where that day ends. A guard resets dayEnds to 0 when that result does not lie past the note, which forces a full conversion for each later note of that day. Each new day then goes into the QMap with a keyed insert. The 36-hour trick and its guard are clever but brittle, and all the work happens in QDateTime.

I want a small stateful helper in shared, StartOfDayFinder, that takes milliseconds since the epoch and returns the start of that local day in milliseconds. It keeps the day it last found, so a run of instants in the same day costs almost nothing. It must give exactly what startOfDay gives, and it must stay correct when instants come out of order, so it is not a trap for other callers. With it, the loop shrinks to comparing noteDayBegins with dayBegins. Because the notes are sorted, each new day is later than every key already in the map, so inserting at days.end() as a hint is correct. The favourite logic stays as it was: a new day takes the note's flag, and later notes in that day can only set it to true. The keys become QDateTime values in UTC built from those milliseconds. They stand for the same instants, but I should check whether any caller depends on the key's time spec.

Tests should compare the finder with startOfDay over several days, forwards and backwards. The zones should cover Berlin's transitions, São Paulo's skipped and repeated midnight, Lord Howe's half-hour shift, Samoa's skipped day, UTC, and instants before 1970. A further test should show that a new finder follows a change of zone.